Japanese street addresses written with hyphens, such as 港区2-15-8, are read wrongly. Today three or more hyphen-joined numbers that are not a date are read digit by digit, like a telephone number, so 2-15-8 comes out as a string of single digits. An address should be read as its numbers joined by ノ (ニノジューゴノハチ). Dates, telephone numbers, postal codes and plain ranges like 3-5 must keep reading as they do now.

In ReadHyphenated, the groups are gathered across "－". If the groups are not a date, the code works out whether any group starts with '0'. It returns false only when there is no leading zero, fewer than three groups and no 3+4 postal code. Every other case falls through to the digit-by-digit path. So 2-15-8, with three groups and no zero, is handled as a telephone number. What tells an address apart is that each group is small and none starts with 0. A telephone number like 03-1234-5678 has a leading 0 and a four-digit group.

I'll move the leadingZero loop above the non-date branch and compute `small` in the same loop, meaning every group has at most three digits. If the reading is not a date, has no leading zero, every group is small and there are at least three groups, I read each group with ReadNumber and join the results with ノ. I emit one Content word that covers every surface up to groups.back().end. If any ReadNumber fails I return false rather than fall back. Two groups are still left to the range and postal-code rules, so 3-5 and 123-4567 do not change. 100-0001 has a leading zero and four digits, so it stays digit by digit. The dates are checked first, so 2025-04-01 is untouched. The test should pin 港区2-15-8に as みなと'く/にのじゅーごのはちに, and the existing telephone, postal and date cases should keep passing.